The score-report window's header still names its widgets and slots Frame1, List2, Combo1, Command11, Check1, Option7 and so on, with a trailing comment on each to say what it actually is. Anyone reading or testing the window has to keep those comments in their head to follow the code. I want the public members and slots to carry names that say what each thing is (the exam combo, the subject list, the show/preview/close buttons, the zoom options) so the comments become unnecessary. The window should look and behave exactly as before, and the widgets' object names must stay unchanged.

The header exposes about two dozen public widget pointers and a dozen public slots under opaque names. Frame1 is the group box with the four steps, Frame2 holds the grid, Combo1 lists exams, List1 the exam's subjects, List2 the comparable classes. Command11, Command1 and Command7 are 显示报表, 打印预览 and 关闭(&C), and Command8 and Command9 are 确定 and 取消 on the options panel. Check1 holds check boxes 0 to 9, and Option7 holds the 缩小/正常/放大 radios. The slots follow the same pattern: TreeView1_NodeClick, Combo1_Click, Command11_Click and so on. The only way to tell what any of these means is the comment beside it, and even the comment on m_subjectColumns has to refer to "each List1 item".

I'm renaming each member after its role: choiceFrame, gridFrame, stepsHeading, groupTree, classList, examCombo, subjectList, captionLabels, titleLabel, gridTitle, resultGrid, showButton, previewButton, closeButton, progressPanel, progressHeading, progressLabel, progressBar, optionsPanel, fieldChecks, byClassOption, bySubjectOption, zoomOptions, applyOptionsButton and cancelOptionsButton. Each slot becomes an event-style name: groupNodeClicked, examChosen, subjectClicked, showClicked, fieldChecked, previewClicked, optionsClicked, applyOptionsClicked, cancelOptionsClicked, exportClicked and closeClicked. I'm keeping the existing comments where they still add something, such as the Chinese captions, "0, 1, 2, 5, 6 and 11 are used", and the pointers from slots to the routines they stand for. I'm leaving Frame3 and Preview as they are. Preview is already a readable name, and its comment only needs to refer to the new names of the preview's parts. Frame3 can stay for now.

I'm deliberately not touching the object names passed to named() in the constructor. The widgets keep "Frame1", "Command11", "Grid1" and the rest, so anything that looks widgets up by object name keeps working: probably tests, and possibly saved layouts or the host's lookups. Only the C++ identifiers change. The alternative of changing object names as well would cost a great deal and give nothing a reader of the source needs.

The constructor reads its widgets out of the ReportSteps value returned by buildReportSteps, so that shared struct's fields have to be renamed in the same step (captionLabels, groupTree, classList, examCombo, subjectList). The transcript window uses the same helper and the same naming style, so I'm renaming its header and source alongside this one for consistency, using the same vocabulary. Where it differs, it needs its own names: its two progress bars become stepProgressBar and progressBar, and its top-N options and their line edits also need role names. Every connect() call, and every use in the .cpp files and tests, has to follow. I still need to search the project for the old member and slot names, including any string-based SLOT() connections, which the compiler would not catch.

A subtle point is that captionLabels and fieldChecks are lists indexed by number. Renaming must not reorder them, so the indices the comments promise (0 to 9 for the checks, the sparse label indices) stay valid.

As for tests, the existing ones should pass unchanged apart from identifier updates. That is the real check that behaviour is untouched. I'd want one test that finds key widgets by their old object names ("Command11", "Grid1", "Frame1") and confirms they are the same pointers as showButton, resultGrid and choiceFrame. That pins down that object names did not drift with the rename. A test that drives showClicked and then previewClicked should confirm the preview button is still enabled only after the report is shown.